Enumerating cameras reads each found device's description one after another. Each fetch can run for a connect plus ten reads per document, over two documents. So a few silent description servers make the search stall for many times one camera's worst case. Enumeration should finish within roughly one camera's worst case however many devices answer discovery, and it should still fill every record that can be read.

Today `DescriptionFetchLimits` only carries a per-connect and a per-read limit. `socketConnection` bounds the connect by `limits.connect`. `receivehttpget` takes no limits at all: it sleeps `kReadPause` and reads up to `kReadTries` times, with the socket's receive timeout as the only bound. A fetch is bounded per document, but nothing caps a whole fetch or a batch of them, and the enumerate loop calls `getCameraObjectInfoFromIP` serially. I want to run the fetches side by side and give every fetch one shared absolute deadline on a monotonic clock. Scaling per-read timeouts down would not work: it would cut off slow but healthy cameras and still not bound the total. So I add `deadlineMs` (0 meaning none), a `descriptionClockMs` clock, and `fetchWorstCase` so the caller can set the deadline to exactly one camera's worst case.

`receivehttpget` gets a defaulted limits parameter so existing callers keep compiling. Each wait and the connect get clipped to whatever time remains. A connect that would start past the deadline is skipped. `getCameraObjectInfoFromIP` and `getPTPIPdeviceinfofromip` pass the limits through. Records fill by index in parallel, so enumerate then compacts them. A test should use a silent server with minute-long limits and a short deadline, and check three things. The fetch fails. Only the first document is requested. An already-passed deadline sends no request. `fetchWorstCase` of the defaults should equal 2 × (3000 + 10 × (10 + 3000)) ms.